When a machine has no sound output, preparing a show skips its sound cues completely. The sound files are never checked, so a missing or unreadable file is not reported there, although it would be on a machine with audio. Users should still be told once that there is no sound output. They should also hear about broken sound files, in the same message, every time a show is prepared.

At present `QtSoundOutput::Prepare` clears `sounds_` and then, if `player_.HasDevice()` is false, returns at once. On the first call with a non-empty `paths` it gives the one-time "no sound output" message; on every later call it gives nothing. The loop that resolves each path and collects `problems` never runs, so bad files pass silently. I will let the loop always run, along with the `WaitUntilRunning(3000)` call that follows it. Then I build one text: the no-device note first, still guarded by `toldNoDevice_` and a non-empty `paths`, and the problem list after it, joined by "\r\n". If the text is empty the result is `std::nullopt`. Otherwise it is a single "Sound Not Played" exclamation message. One combined message is better than choosing between the two, because the user needs both facts and gets a single dialog. I still need to check how `WaitUntilRunning` behaves when there is no device, so that it does not stall for the full timeout on every prepare.

Because the files are now read without a device, the existing no-device test must point its cue at a real WAV file. With a bare "cue.wav" it would get an extra problem line. The test should confirm that the no-device note appears exactly once across repeated plays. A further test could confirm that a broken file is still reported on later calls once the no-device note is spent.